The ICE agent's handler notifiers (connection state, new local candidate, selected pair) each start a raw thread whenever work arrives after an idle spell, and join or detach it themselves. That thread sits outside the project's executor model, which the agent's loop is also moving onto, and it ignores the agent's clock. Handler delivery should run on an executor that the agent owns, so threading and timing are managed in one place. Behaviour must not change: handlers get their notifications in queue order, queuing never blocks, and a handler may close or destroy its own notifier.

Today HandlerNotifier holds a std::thread task_. Enqueue pushes onto the shared queue and, if no task is running, sets running and starts a fresh thread running Deliver. It then joins the previous thread, which has already left its loop. OnDeliveryTask compares an atomic deliveryThread id with the caller's id. The destructor does Close(false) and takes the thread. If it is being called from that same thread, it marks the state abandoned, clears the queue and detaches. Otherwise it joins, so whatever was queued still gets delivered. This works, but every notifier manages an OS thread of its own. That does not fit the agent's loop, which is being rebuilt on an executor built from the clock. Creating a thread per burst is also wasteful.

The plan is to hand the notifier an Executor& at construction and post Deliver to it. The running flag becomes scheduled, meaning a delivery task is queued or running. Setting it under the mutex keeps at most one Deliver per notifier, so order within a notifier holds whatever the executor's concurrency is. Deliver clears scheduled under the lock, breaks out, and notifies idle after unlocking. The lambda captures the shared_ptr to State, so a notifier destroyed from a handler still leaves the task a live state. That was what made the detach safe. OnDeliveryTask becomes ex_.RunningHere(). The destructor then gets simpler. On a delivery task it marks the state closed and abandoned, clears the queue and returns. Anywhere else it calls Close(true), which waits for scheduled to drop, the same as the old join.

I considered keeping one long-lived thread per notifier, but that still leaves threads outside the executor model. Sharing one executor lets the agent build it once from its clock (notifyEx) and hand it to all three notifiers. The cost is that OnDeliveryTask now means "on any task of this executor", not "on this notifier's task". I think that is the right meaning. If the executor runs tasks one at a time, a state handler that closes the agent would otherwise wait gracefully on the candidate notifier, whose Deliver cannot run until the handler returns. So Close no longer waits from any delivery task. The same reasoning covers the destructor: a notifier destroyed from another notifier's handler drops its queue.

Post can fail once the executor has closed. I must not leave scheduled set then, or a later Close(true) or destructor would wait forever. On failure I reset scheduled, clear the queue, since nothing will deliver it, and notify idle. I leave closed alone. A later Enqueue just tries again and drops the item again, which is harmless.

Elsewhere, the agent constructor has to emplace notifyEx from the clock before creating the notifiers and pass it to each. The executor must outlive the notifiers, so I need to check member order in the impl, or the explicit teardown, so that notifyEx is destroyed after them. I also want to look at how the agent's close sequence shuts that executor down relative to the notifiers' final graceful close.

The existing tests need a ThreadExecutor passed in. They should still prove three things. First, delivery stays in order and nothing is delivered after close. Second, a graceful close from the notifier's own handler does not wait for itself. Third, destroying the notifier from its own handler touches nothing freed and delivers nothing more. I would add a test that enqueues on a closed executor and checks that Close(true) and destruction return. A test with two notifiers on one executor, where one handler closes the other, would pin down the wider meaning of OnDeliveryTask.